The project reader and its neighbouring test and tool sources have drifted from the project's formatting conventions. An include sits out of alphabetical order, the tag table in the element classifier is padded out to wider columns than the formatter produces, and one long boolean in the ordered-run code, along with several test expressions, runs past the line limit. A formatter check over these files would flag them. Make them conform, with no change in behaviour.

Against the formatter's output, the reader has three spots that disagree with it. The first is the includes: <functional> comes before <array>, when the block is otherwise sorted <algorithm>, <array>, <cstdint>, <string_view>, <utility>, so it belongs between <cstdint> and <string_view>. The second is the kTags table in ElementOf, whose pairs are aligned to a wider column than the longest first-column entry needs; the formatter wants them tightened. The third is the `later` condition in KeepLongestOrderedRun, which fits on one line only by going past the limit. The expression stays as it is: it is still true when ds.Points() is empty or when the candidate's m_serial is greater than the back point's. Only the break after the `=` changes. The tag order matters, because "/DATASET" has to be tested before "DATASET" and "DATAPOINT" before "DATASET", so I keep every entry in its place and change only the whitespace.

The tests that go with this get the same treatment. The range-for initializer list in the project commands test is rewrapped, and so are the expected-reason string concatenation, the long find() in the tags-in-texts test and the `wide` ternary in the random round-trip test. None of this should alter behaviour, so the tests to check are the existing ones, which should still pass unchanged. If the project has a formatter check, it should come back clean on these files. The header edit to LoadProject belongs to separate work; here I only make sure its wrapped declaration already conforms.